The launcher's dialogs get item icons from their own separate source instead of the cache the launcher itself uses. So the same item can be fetched and held in more than one place, and the pictures can drift apart. Code outside the icon module also has no way to tell an item to release the icons it holds. I want every part of the launcher to get an item's picture, including the shell's icon for a program, document or folder, the same way. Code that owns items should be able to free their icons cleanly.

Today `LoadShellIcon` does the whole lookup itself. It takes the item's `LaunchPath()` and returns null when the path is empty. Otherwise it asks `SHGetFileInfoW` for the system image list index, with the small or large flag, and copies the icon out with `ImageList_GetIcon` and `ILD_NORMAL`. The image list belongs to the shell and only the copied icon is ours. `ForgetIcons` sits in the anonymous namespace. It destroys the owned small and large icons and clears all four icon pointers. `ItemIcon` uses it when an item's icon group changes.

I want the shell lookup to be a small shared routine that takes a plain path and the small flag. `LoadShellIcon` then just passes `item.LaunchPath().c_str()` to it. The empty-path check has to move into that routine, because an empty path now arrives as an empty string rather than being caught here. The temporary string lives until the call returns, so `c_str()` is fine. I'm moving the existing logic rather than writing it again elsewhere. That keeps the ownership rule, shell's list and our icon, stated in one place.

I'm taking `ForgetIcons` out of the anonymous namespace as `ForgetItemIcons`. Item owners can then release icons themselves instead of keeping their own copies. It needs a declaration in the module's header. The options dialog can then call `ItemIcon(item, true, false)` directly in place of its separate dialog icon helper. Any other callers of that helper still need a look.

Tests should check three things. An empty path gives null. A real file gives an icon the caller can destroy. After `ForgetItemIcons` all four fields are null, and `ItemIcon` loads the icons again on the next call.